The "Listino" menu still appears in the main window's menu bar, although the price lists have no window yet and their other commands are already hidden. It should be hidden too, so users don't see a menu whose commands lead nowhere.

Right now the MainWindow constructor hides the price-list commands by calling bands_->setToolVisible(false) for "listini", "listino", "nuovo" and "setup". The visible "Listino" menu suggests that "setup" is probably a popup menu in the band set, not a tool. If so, setToolVisible leaves it alone. The test has the same blind spot. It iterates over tools(key) and asserts each is invisible, so a key with no tools passes without checking anything. That is most likely why "setup" never failed.

I'll drop "setup" from the tool loop and hide bands_->popupMenu("setup")->menuAction() directly. That hides the menu's entry in the menu bar, which is what users see. I could instead teach setToolVisible about popups, but I'd need to look at BandSet first. A direct call keeps the fix local.

The test should assert that tools(key) is non-empty for each remaining key, so the loop can't pass vacuously. It should also walk menuBar()->actions() and check that no visible action's text, with the '&' mnemonics removed, equals "Listino".